Ground drawing can only be timed today by the floor timing, which doesn't isolate the game thread's own CPU work. Over the same camera path, we need per-frame figures for how long this thread spends choosing the ground triangles and drawing the whole ground. That tells us whether triangle selection or sending is the bottleneck.

The header currently declares timeFloor, which returns one time per pose over a camera path. What I need is something it doesn't give: a breakdown of the game thread's own processor time, split into choosing the visible triangles and the whole ground drawing, which covers both choosing and sending. A single figure can't tell me whether selection or submission dominates. So I'll declare a small struct that holds two per-pose vectors, plus a function that takes the same Terrain and CameraPose path as timeFloor.

I'm measuring with the thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the renderer's own work isn't counted. Before each pose's measurements I'll reset the matrices, apply the pose's camera, and call glFinish so the renderer is idle. After the draw I'll call glFinish again, outside the timed span, so finishing isn't counted. The implementation file needs ctime for this. A test should check that both vectors match the path length and that the values are non-negative.